The installation page extracts straight into the chosen folder and leaves nothing behind that says what it wrote, so an add-on cannot be uninstalled or cleanly updated. Files of the package that are already in the folder are silently kept by the engine, without asking whether to replace them. The space check counts the whole package even when some files will not be written. Quitting midway leaves a half-installed folder. The wanted outcome: the user is asked about files in the way, and the folder is restored on a confirmed quit. An uninstall or update can rely on a record of what was installed.

Today `Timer1Timer` calls `roomForPackage()`, which compares `listedBytes_` against the free space of `ArchiveBuilder1.ExtrBaseDir()` and offers retry or cancel. It then runs `Extract()`. Everything after that happens inside the engine's progress callback. On `pgBatchEnd` the callback reports problems, sets the missing-file count on `Form7`, shows the completion page and closes this one. Once `Extract` returns, `Timer1Timer` only patches the missing count upward with the engine's processed count. If the batch never ended, it warns when the engine reported errors or a spanning failure, unless a quit was requested. Nothing records what was written. Files already present are kept by the engine, and they surface only as `keptFiles_` in a warning.

The shared per-run state belongs to the new `Installation` object: the destination, the plan from the package listing, the record, and cancel and complete. This page drives it. Before touching anything, I build `PackageEntry` values from `DirEntries()` (name, uncompressed size, CRC). I hand them to `plan` with the package title read from the description. If the installation's destination differs from `ExtrBaseDir()`, I re-choose it, because the record must go by the folder the engine actually extracts into. I pass zero made folders in that case, since this page created none. When `filesInTheWay()` is positive, I ask a yes/no/cancel question. Cancel, or any answer other than yes or no, goes back to the destination page. Only then do I check space, now against `bytesToWrite(replacing)` rather than the whole listing, so the check matches what will really land on disk. `roomForPackage` takes the byte count as a parameter for that reason. Then `begin(replacing)` writes the record before the first file is touched; if it fails, I warn and go back.

The engine path without a DLL handle or without entries must stay as before: `Extract` only reports why it cannot run. So I test that case first and skip planning, then fall through to the "engine gave up" warning. I pull that warning into `reportIfTheEngineGaveUp` so both paths share it. Going back to `Form4` and closing happens in several places now, so it becomes `backToDestination`.

The completion page moves out of the callback. The batch-end handler sets `batchEnded_` and resets the bars. After `Extract` returns, with the engine off the stack, I report problems and set the missing count to the larger of `failedFiles()` and the unwritten count. Then I call `complete(false)`, warning if the record cannot be written, and show `Form7`. Opening pages and writing records from inside the engine's callback is the wrong place to do work that can fail or pump messages.

A confirmed quit is checked right after `Extract`. I change the labels to a "Restoring..." message, force a repaint with `UpdateWindow`, and call `installation.cancel()` so the folder is put back as it was. Because that case now returns early, the terminate check no longer belongs in the gave-up condition. The kept-files warning also changes. The engine keeps files that already have the package's contents, so I store `sameFiles()` before extracting and subtract it from the kept count, clamped at zero.

Tests should pin several things. A scripted `pgBatchEnd` no longer changes pages: `Form6` stays visible, `Form7` does not appear, and no boxes are shown. The installed-file listing should leave out the record's folder. A cancelled run should leave the destination tree, names and contents alike, identical to how it was before. Tests should also cover the replace question's three answers and the space check on the reduced byte count.